Pointing the settings reader or the hex loader at a FIFO, a device node or a folder can hang or fail in odd ways, and a huge file gets read whole into memory. Such paths should be refused at once with a clear reason ("not a regular file", "larger than 16 MiB"). A save should never replace a FIFO or folder.

Right now LoadHexFile opens the path with QFile and calls readAll. A FIFO with no writer can block there indefinitely, a character device can stream without end, and an oversized file is read completely. The settings reader probably opens files the same way, and its header describes Unreadable only as a file that "cannot be opened or read". Checking the error after readAll is too late, because the open or the read is what hangs. I want a shared helper that checks the path before opening it. It refuses anything that is not a regular file with "not a regular file" and anything over 16 MiB with "larger than 16 MiB"; otherwise the reason is the system's message. Both Read and LoadHexFile should use it. Write also needs to refuse a path that exists but is not a regular file, so a save cannot swap out a FIFO or folder.

In this header I only need to widen the Unreadable and reason comments and note the new refusal on Write. The tests should build a FIFO, a device, a folder and a 17 MiB file, and run under a watchdog so a hang shows up as a failure. They should check the Unreadable status and the exact reason, that the hex log line reads "Cannot load path: reason" with BlockNum left at 0, and that Write on a FIFO or folder returns false and leaves the path there, still not a regular file.